A job's thread setting has no effect on the free-energy calculation today. The landscape stages always ask for a fixed team size, whatever the job requests and whatever the machine offers. The weighting passes use OpenMP's default team. This makes it impossible to keep a job to a few threads on a shared machine, or to let it use every core it has. Each job should respect its own thread limit, with zero meaning the machine's available threads. The results must stay the same for any team size.

Right now GenerateFreeEnergy builds a default ParaCalculation and calls sphereRow and debyeHueckelCells as static functions. Those functions choose their team through ParalContr::get_optimized_num_of_threads, which returns 8 regardless of its argument. evaluateCells only trims that number down to the cell count. The DistributionBuilder is built without any thread information. input.threads reaches none of this, so the per-job setting is never used.

I want the limit to travel with the objects that do the work. ParaCalculation is constructed with input.threads and keeps it as threadLimit, so sphereRow and debyeHueckelCells become const member functions and the call sites go through the calculation instance. DistributionBuilder also takes input.threads, so its weighing and reweighing passes can size their teams the same way. One helper, teamSize, decides the team: the caller's limit, or machineThreads() when the limit is 0 or less; never more than the number of tasks; always at least 1. I prefer this to calling omp_set_num_threads globally, because a process-wide setting would leak into other jobs running in the same process. A per-call num_threads keeps each job independent.

The InfoSphereBean construction here also loses its p.mpMin argument after the two empty lists, so I need to check that its constructor signature matches. Every cell is computed on its own, and the reductions are exact maxima and sums, so team size should not change any result. A test should run the same small job with threads set to 1 and to several. It should require identical cell energies, weights and error estimates. It should also check that a limit of 0 falls back to machineThreads() without failing.